Two modules each compute the screen width in twips divided by 15 with their own helper: the document-sizing code and the information-page artwork code. Both need the same value, so one shared definition on the screen should serve both. Callers and tests should use that single definition, so the two can never drift apart.

Today DocumentScreenWidth() returns forms::Screen::width() / 15.0f, and infoScreenWidth() computes the same expression separately for widthTier() and narrowScreen(). Each header repeats the explanation that the value is twips over 15 and not always whole, for example 819.2 for 1024 pixels at 12 twips per pixel. I want one definition, and the screen class is the natural owner: forms::Screen::widthOver15(). Promoting one module's helper would have made the other module depend on it for no good reason. I still need to check that widthOver15 exists on Screen, or add it there with the same float division, so results stay identical.

Then I delete both helpers and their declarations, and point FitDocumentToScreen, NamePage::loadDocuments, widthTier and narrowScreen at the new call. The header comments should name it as the source of w. The TierFollowsTheScreenWidth test has to call widthOver15 directly. Its cases should pin the fractional values against exact expectations, and they should also pin the tier boundaries.